Showing a very long list of search results in the results dialog is slow, because each found title becomes its own list item. Large result sets should appear promptly, while still listing titles read before a failure, and opening the selected title should keep working.

Today `fillList` clears the results list and then, through a scope guard, calls `addItems` with every title that `m_store.readFoundTitles` read. The guard makes sure titles read before a failure are still listed. `openSelectedResult` takes `selectedItems()` and emits `titleActivated` with the first item's text. Because the list is an item widget, every title becomes a separate `QListWidgetItem`, which probably costs a lot for a big result. I will make `ResultsList` a `QListView` backed by a `QStringListModel`. A single `setTitles` call then hands the model the whole string list, so the separate `clear()` is no longer needed, and the scope guard calls `setTitles` instead. `selectedTitle()` returns an optional, so `openSelectedResult` emits only when something is selected.

A string list model is editable, so I turn off edit triggers to keep titles read-only. Double-click handling now goes through `QListView`. The test helpers in `SearchWindows` have to move from item calls to model indexes, using `visualRect` and `indexAt` in place of `visualItemRect` and `itemAt`. Tests should check three things: the listed titles, including the partial list left after a failure; opening with no selection, which emits nothing; and double-clicking below the entries.